The client's login waits five seconds for each reply, but the test server has no way to show whether that limit covers the whole reply or only each wait for more bytes. A server that sends the clear login's challenge one byte at a time, each byte arriving well inside five seconds, could keep a login hanging far longer than five seconds. I want a login fault, `--login-trickle S`, that sends that challenge a byte every S seconds. A client test can then confirm that such a login fails with the usual read time-out, well before the trickle would finish.

In this exchange, `clearUser` answers the clear login's first step with `channel.loginReply(reply, length, 1)`. That helper writes the header and the challenge in one go, so nothing here can slow a reply down byte by byte. The one fault that already writes raw bytes is the error stall in `handle`. It fills a local header array by hand with the signature, the size at offset 4 and the code at offset 8, then sends it with `sendRaw`. I need the same kind of manual header again, so I'll pull that construction into a small `loginHeader(code, size, fieldCount)` helper that returns a `std::array` and use it on both paths. The stall path passes field count 0, which matches its zeroed array today, so its bytes don't change. The trickle path passes code 0 and field count 1, stored at offset 24. That has to match what `loginReply` puts on the wire, and I still need to check that helper so the client parses a trickled reply exactly as it parses a normal one.

I'll slow only the header and send the body in one piece after it. Sleeping between header bytes is enough: the client is inside a single read for the header, and with `--login-trickle 0.5` every gap is far below five seconds. If either `sendRaw` or `context_.sleep` fails, the exchange returns `kClosed`, as the other send failures do. The branch runs only when `loginTrickle > 0`, so the normal path stays as it is. Because the size comes from `length`, `loginWrongSize` still combines with the trickle. Only the clear login gets the fault; the encrypted steps are left alone.

Outside this file, `Options` needs a `loginTrickle` field, the parser and usage text need `--login-trickle`, and the client's read has to stop waiting per wait and wait against one deadline for the whole transfer. Writes keep a per-wait limit, since a large request may leave slowly.

The new client test should run with encryption 0 and `--login-trickle 0.5`. It should expect the login to fail with code 810 and "A timeout error occured inside kvl_socketread", in under the 14 seconds the test allows. The existing delay and error-stall tests have the same shape, so I'll move their shared checks into one helper.